Spans between a few thousand and 24,000 bytes are hashed with only 12 bits, so hash chains in that range collect many positions that merely collide. That wastes match-search time. Mid-sized inputs should compress faster, and the output must stay byte-for-byte the same.

HashBits currently picks 9 bits below 2000 bytes, 12 bits for everything up to 23999, and 15 above that. The 12-bit tier is wide. Near its upper end, each chain holds the true earlier positions of a prefix plus many unrelated ones that only share its hash, and the matcher has to walk past all of them. The chosen bits do not alter the output, because every real earlier occurrence stays on its chain, so retuning the thresholds is purely a speed trade: more bits mean shorter chains but larger tables to clear and slide. I split the tier instead of raising it wholesale. Spans under 8000 keep 12 bits, so small inputs don't pay for clearing a bigger table, and spans from 8000 through 23999 get 14 bits, below the 15 used for the largest spans.

The boundaries need care. 8000 itself now maps to 14, 7999 stays at 12, and 23999 now maps to 14 while 24000 stays at 15. I'll expand the comment to say that the bits never change the result. Table sizing and sliding presumably derive from HashBits, but that still needs a look. A test should check HashBits at 1999, 2000, 7999, 8000, 23999 and 24000, and confirm that compressed output is identical before and after for inputs in the 8000–23999 range.